When RTF text in code page 1258 (Vietnamese) is decoded, the last character of a run goes missing. For example, "Vi\'eat" comes out without its final "t". Stateful code pages like 1258 need their final character delivered at the end of the input. Right now it is silently dropped, so Vietnamese documents lose letters wherever a text run ends.

CodePageDecoder::decode feeds the bytes to iconv in a loop. After each call it converts whatever UTF-16LE bytes landed in the buffer into char16_t. On E2BIG it goes around again. On a bad byte it pushes one replacement character, skips the byte and resets the state. The loop stops once iconv succeeds or the input runs out. The trouble is that cp1258 is stateful: the converter holds a base letter back, waiting to see whether a combining tone mark follows. The held character only comes out when iconv is flushed, with a null input and a real output buffer. The code never flushes like that. The reset call it does make passes a null output, which throws the pending character away rather than emitting it.

The fix is to flush once after the loop into the same buffer and collect what comes out. To avoid writing the byte-pairing loop twice, I'll pull it into a small lambda and use it in both places. The reset after an error stays as it is, since discarding state there is intended. A flush can only emit a held-back character or two, so the existing buffer has room. For stateless code pages the flush should emit nothing. The test should decode "Vi\'eat" under \ansicpg1258 and expect the full "Vi\u00eat".